When saving a record is refused because a required field is empty, such as a stock card with no code or an account card with no title, the record screen shows the message but cannot tell which editor to focus. The screen should put the cursor on the offending field, so the user can fix it at once.

Today the field checks, such as checkCardFields and the new-card check in saveCard, throw a plain Refusal that carries only a message. The screen catching it has no way to know which column failed, short of matching the message text, and that would break whenever a text changes. newCardProblem already returns a CardProblem with a column, but saveCard throws away everything except problem->message.

I'll add a subclass of Refusal in a record namespace next to the shared texts. It carries the column name along with the message. Code that already catches Refusal keeps working unchanged, and record screens can catch the narrower type first and focus the editor bound to column(). Rules keep naming database columns such as KAYITTURU, CARIKOD and FIRMA_ADI, never widgets. The duplicate-code refusal stays a plain Refusal. Those throw sites change, and the screens' catch handlers still need a look. A test should check that each empty-field case throws the new type with the right column and the same message text.